Screen searches always grab the live screen. A host that wants to run the same searches against a saved picture, for example to replay or test a script against a stored screenshot, cannot do so: the file-based screen search ignores any picture the calling thread has taken up and captures the desktop anyway. When a thread holds a picture, a screen search on that thread should search the picture as if it were the screen and capture nothing. Positions should be reported in the picture's own terms. Other threads and the usual failure answers should behave as before.

Today `SearchScreen` opens the template through `OpenTemplate`. It returns `kNoTemplate` when `fileSize` is -1. For a record with no width or height it returns `wanted.None()` in near-colour mode, or `kNoColorMap` otherwise. Otherwise it calls `CaptureRegion` for the requested rectangle, builds a `ScanArea` whose offsets and width come from the capture's `left`, `top` and `screenWidth`, runs `MapAndScan`, and deletes the captured bitmap. Nothing on that path asks whether the thread already has an image to search. Capturing is the only option.

There is already a path that searches an image held in memory. `SearchGivenCapture` places the rectangle against the image with `PlaceRectangle` and scans a `ScanArea` with zero offsets and the image's own width. So I want `SearchScreen` to ask `HeldScreen()` for the calling thread's picture. If there is one, it hands the picture to `SearchGivenCapture` with the already loaded template, and the capture path is never reached. Because `SearchGivenCapture` is defined after `SearchScreen` today, I move `SearchScreen` below it rather than add a forward declaration. I considered having `CaptureRegion` return the held picture instead. I reject that: its answer is a region the caller owns and deletes with `deleteObject`, and its offsets are screen coordinates. A held picture must not be deleted by the search, and positions should be encoded with the picture's width, not a screen width. Going through `SearchGivenCapture` gets both right without any copy.

The order of checks matters. The template check and the empty-template check stay ahead of the held-picture check. A missing file still answers `kNoTemplate`, and an empty record still answers the same way whether or not a picture is held. A rectangle that falls outside the picture, or is smaller than the template, is answered by whatever `PlaceRectangle` returns. That is what `SearchGivenCapture` already does for given captures, so no new error code is needed. Threads that hold nothing keep the capture path unchanged, including the bitmap deletion.

This depends on the rest of the change. Template loading has to be usable from several threads at once, which the cache's new lock-free readers and writer lock are meant to provide. Some entry point has to let a thread take up and drop a picture, probably loading it through `LoadPictureFile`. I still need to check how `HeldScreen` is scoped and who frees the picture's bitmap, so that the search never frees it.

Tests should cover the following. With a held picture, a search finds a template placed at a known spot and encodes the position with the picture's width. With a held picture, nothing is captured, which a stubbed platform can show. A rectangle outside the picture returns the `PlaceRectangle` answer. A missing template still gives `kNoTemplate`, and an empty template still gives `kNoColorMap` or none. A second thread with no picture keeps capturing the screen while the first one holds its picture.